When the settings file cannot be opened for reading, the warning we log often gives the wrong reason or none at all. On Unix the file is opened outside QFile, so a missing file or a permission problem is logged with QFile's generic error text instead of the real cause. The "not a regular file" verdict comes from a second look at the path, which may not match what was actually opened. A failed hand-over of the descriptor may also leave it open. The log should state the real reason for the failure, and nothing should leak.

On Unix, openRegularForReading opens the path with ::open using O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and hands it to QFile. When any step fails, it returns only false. readWholeFile then builds the warning itself. It calls isPresentButNotRegular(path) again, and otherwise uses file.errorString(). Because QFile never tried the open, that string does not carry the errno from ::open, so ENOENT or EACCES is lost. The second look at the name can also disagree with what the descriptor showed if the path changed in between. If file->open(fd, …) fails, probably nothing closes the fd, because AutoCloseHandle only matters once QFile owns it.

I want the reason to come from the place where the failure is seen, so I add a QString out-parameter to openRegularForReading. When ::open fails I take strerror(errno) right away, before any other call can overwrite errno, which is why cerrno and cstring are needed. The fstat or S_ISREG branch reports "not a regular file". A failed QFile hand-over closes the fd itself and reports file->errorString(). The non-Unix branch keeps using isPresentButNotRegular before QFile::open and fills in the same out-parameter. readWholeFile then only prints why. This is simpler than teaching the caller to redo the checks, and it cannot go stale. The only caller visible to me is readWholeFile; I still need to check that no other caller depends on the old one-argument signature.

Behaviour otherwise stays the same: the same objects are refused, logFirstOpenFailure still runs, and ReadResult::Failed is still returned. The test should cover the three kinds of non-regular files: a named pipe, a symlink to /dev/null, and a directory. In each case it should check that loading does not hang and keeps defaults, for example Language stays "English". It should check that writeSettingsKey is refused and writeEditedSettings returns Unreadable. It should also check that the object in place is left as it was and that no .bak appears.